Creating a buffer from a file reaches the text store through the globally installed record, so it reads through whatever file operations are installed, not those of the caller's own record. Buffer creation should read the file through the text record the caller hands in.

Today buf_create_from_file takes only the output pointer and the arguments, and its load goes through store_load_file without any record. The store keeps a transitional global, text_installed, and its accessor text_file_io reads the file operations off it. As the loading path now takes a TextState, buffer creation has to pass one too. I add a TextState& as the first parameter, matching how save_by_rename already takes ts, and document that the file is read through the record's file operations. I keep the ownership and error contract unchanged: the file is the buffer's from the call on, -2009 comes when no record is free, and load errors (-33, -2029) free the buffer.

Keeping the global inside and only changing the header is tempting, but it would let the record and the file operations drift apart again. Every caller needs updating. list_create_buffer has no interpreter handed to it, so it takes interp_current().text once and reuses it for undo_enable. A test should load through a record with a fake FileIo and check that the reads go through it.